When a public function cannot open its database set because the set's lock could not be taken, the caller gets the generic ERR_OPEN_FAILED. The lock failure should be reported as ERR_LOCK_FAILED, so callers can tell contention from a genuinely broken or missing cache.

OpenFailedCode reads the last error from VLIBErrGet. Today it passes ERR_PERMISSION_DENIED through, for a process that may not build a missing cache, and turns every other error into ERR_OPEN_FAILED. So when the open fails because the set's lock was not had (SetLock), the lock error that was recorded is flattened into a plain open failure. That hides the one case a caller can usefully retry. I could map each code separately or return VLIBErrGet unfiltered. Passing everything through would leak internal errors the public contract doesn't promise. So I keep the allow-list and add ERR_LOCK_FAILED next to ERR_PERMISSION_DENIED, and update the comment above the function to match.

This probably depends on the lock path actually setting ERR_LOCK_FAILED before the open gives up, which still needs a look at SetLock. A test should hold the set's lock from another process, call a public function, and expect ERR_LOCK_FAILED. It should also check that the permission-denied and ordinary open-failure cases are unchanged.